Pages that write to the Ondrel each decide for themselves whether the needed data has been read, and each one writes its own refusal message. The parameters page checks the connection and the system block, the clock page keeps its own flag, and visited state and disconnection go through separate window hooks. Checks drift and wording differs between pages. I want one shared rule for "read this block before writing", with consistent messages, and one session that owns what is known and visited.

Today `TParPage::Writable` asks the driver whether it is connected and whether `knownSYSTEM` is known. `btnWritePARClick` repeats that test and reports the hand-written `notReadYet` text before it calls `RunAction`. After a write, the relay pages are marked unvisited through `host.SetVisited`. The factory-defaults action calls `host.btnCntClick()` only when the device is still connected. The RTC page does the same thing in its own way with a `formatKnown` flag. So the rule "this block must be known" is written several times, with different messages.

I'm moving the guard into `RunAction` through a `.needs` mask, and the refusal text comes from `NotKnownText`. The parameters write then passes `needs = knownSYSTEM` and drops its early return. `notReadYet` is built from `NotKnownText(knownSYSTEM)` plus the note about loading a settings file. I keep `notReadYet` because `FollowKnown` and similar code probably still show it as a hint. `Writable` asks `host.Session().IsKnown(knownSYSTEM)`, and I drop the `Connected()` test. I assume the session clears what is known when the link ends, which needs a check in the session code. Visited marks go to `host.Session().SetVisited`. After restoring defaults, `host.Session().End()` ends the session directly instead of toggling the connect button. That removes the connected check here; I still need to confirm that `End()` does nothing when no session is open.

Tests, through the `TestHost` that now wraps a real `tSession`, should cover these cases:
- Writing parameters before anything is read reports the system-block message and sends nothing.
- After a read, the write proceeds and the four relay pages come out unvisited.
- Restoring defaults ends the session and stops the process timer.